Fetching a page today holds the whole body in memory, up to the byte cap, before anyone can look at it. Pulling the first entry out of a download list means waiting for, and storing, the full page even when the entry sits near the top. Callers need to see the body as it arrives and stop once they have what they need, and ending early this way must not count as a failure.

Right now Fetch runs libcurl with OnBody, which appends every chunk to Transfer::body. On the first chunk it reserves the announced length, and it caps the body at max_body_bytes. I'll pull the body of Fetch into a shared Perform that takes an optional sink pointer. When there is a sink, OnBody passes each trimmed piece to it instead of appending. When the sink returns false, OnBody returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. I set a sink_done flag so Perform returns early and does not report that as an error. Since the body stays empty when streaming, the cap has to be counted in a separate received total. FetchResult gets received_bytes so callers still know how much came in. The announced-length reserve only matters when the body is kept, so it moves into its own helper.

Streaming means a search can span pieces. A consumer searching for a character-aligned needle across piece boundaries needs the high-byte run parity carried over, so FindCharacterAligned takes a starting run and HighByteRunBefore becomes public. Tests should serve an endless page and check that the entry is cut out before the cap is reached. They should also cover a 404 and a page with no list, and check completion and received_bytes in each case.